Recategorising a patient needs the whole application object and its shared state. It reads the schemes, locale and bulk-mode flag from global state, and it moves the register's current patient when recategorising everything. Worse, when a new test is waiting, it shows the one-month recall notice and asks for a recall date while the save's transaction is still open. It should work from only the database, an error reporter and the categorising settings. It should report the newest test's result so the caller can ask the recall questions once the save is committed. Bulk mode should apply only to the call that asks for it.

Today `RelinkPreviousTests`, `RecategorisePatient`, `RecategoriseAll` and `RecategoriseStop` all take `Application&`. The `Recategoriser` keeps `app_` and reads `app_.State()` for schemes, `UserLocale`, `BulkMode`, `NewTestPending` and the categorisation state. When `NewTestPending` is set, `Patient` may show the one-month notice (only with `CheckSTS` on), call `recall_dialog`, and write `RecallDate` through `store_recall_`. `RecategoriseAll` also writes `CurrentPatNo` and leaves `BulkMode` in global state; the tests check that it ends up false. The module sits under `categorise/` but is really the register's write path: it needs the database and `PatientTests`-style reading.

The root problem is coupling. A save opens a `db::Transaction` and calls these functions inside it. A modal recall dialog there holds the transaction open while the user thinks. If the save then rolls back, the answer is lost or the dialog has already been shown for nothing. Passing the whole application also stops `RecordEditor` from being built from a narrow context.

I could keep `Application&` and just move the dialog out behind a flag. But the code already suggests a cleaner split: the recategoriser needs a `db::Connection`, an `ErrorReporter` for `ReportDatabaseError`, and a bundle of categorising inputs (schemes, locale, bulk mode, prompter, `CategorisationState`). So `Recategoriser` takes only a connection. `Patient` takes a `CategoriseEnv&` and returns a `NewestTest` with `found`, the rowid, the stored `categorisation` and `one_month_recall_due`. The recall store goes. The caller decides what to ask after commit. `RecategoriseAll` returns `first_patient` in its outcome instead of writing `CurrentPatNo`. `RecategoriseStop` needs only the `CategorisationState`. Bulk mode becomes a field on a copied env, so no global flag has to be restored afterwards. I move the file to `register/` and swap the `Application` include for `base/ErrorLog.h`. The tag comes from `ErrorTag(..., kNoMessage)` instead of a hand-built string, and I still need to confirm it yields " (recategorise)" exactly, since a test compares that text.

Edge cases: an unknown patient must still empty `CategorisationText` and return not-found. An `AddedTest` key that is not stored must still redo the whole patient. A missing birth date must prompt outside bulk mode and stay quiet with `bulk_mode` set on a copy. The call must keep nesting inside the caller's transaction, so an uncommitted save rolls everything back.

Elsewhere, `RecordEditor` takes an `EditorContext` instead of `Application`. Its save must call the new signatures and run the one-month notice and recall window after `Commit`, using the returned newest test. Its tests follow the renames. Test helpers need `Schemes()`, `Categorisation()`, `SetUserLocale`, `Reporter()` and `ForCategorising()` on the test app.

The tests should pin down several things. Relinking and categorisation of each test against the next older one must still hold, including after a deletion. The French values must still be stored. The type-mismatch report must appear once and processing must carry on. Cancel, stop-at-progress and stop-from-callback must still behave, with `first_patient` equal to "P1". The old recall-dialog test turns into a test of what is returned. For the R patient, the newest test must be found and categorised "HSE:  1 ". It must be flagged as a one-month recall, because the previous test's recall fell within a month. Its rowid must point at 2020-02-12. No prompt may appear, and an unknown patient must return not-found.